While the program is still parsing its options and loading script files, Ctrl-C or SIGTERM does nothing: the signals are already blocked, so a slow or stuck file load cannot be interrupted. A signal during startup should stop the program immediately.

In run_program, the BlockedSignals object is the first thing constructed, so the signals are masked for the whole function. The mask is wanted once servers run, because then only sigwait sees a stop, it comes back as a clean return, and no handler fires in the middle of a write. But option parsing and reading the files that fill events also happen under the mask, and nothing calls sigwait until much later. If a file is slow to read, the process ignores interrupts until it finishes.

Nothing needs cleaning up before the servers exist, so I can let the default disposition kill the process during that phase. I move the BlockedSignals declaration to just after the options try-block and the exit_usage return. It still comes before SharedTrace and any Server is created, so every server thread still inherits the mask. It also has to come before the first thread starts; I should check that parsing starts none. A test should check that SIGINT during a stalled file load ends the process, and that a stop while servers are running still returns cleanly.